Analysing a playlist link prepares a playlist sheet but never shows a screen in it, so the analysed tasks just wait and the user cannot pick which videos to download. The playlist sheet should present the real playlist screen, and the analyse-link tests should clean it up properly.

Today presentPlaylistSheet builds a PlaylistSheetWindow of fixed size and places it on the host window. It puts no screen inside and ignores the title, and when there is no host it simply deletes the sheet and leaves the tasks hanging. I plan to give the tab one lazily made DownloadPlaylistViewController, fed the infos and title and laid into each sheet. I will generalise releaseClipSheet into a releaseSheet(screen, sheet) so both sheets hand their screen back to the tab, hidden, before the sheet goes. A second presentation should first dismiss the open sheet as cancelled rather than just deleting it. With no host window, the tasks are marked canceled and run through playlistSheetDismissed(false, {}).

In the test file, the ObservedTab comment no longer claims the playlist screen is missing. It now says the tab records what it hands the sheet. Since a real sheet can now be left open at the end of a test, TearDown also dismisses any open playlist sheet with false and an empty list, just as it does for the clip sheet, before interrupting tasks. Tests should check that the controller receives the infos and title, and that the no-host path cancels every task.